Both read-only-tree tests repeat the same steps by hand: lock the tree, run the reader program with the tree path in an environment variable, collect its run, then unlock. They should share one routine, so the tree is reliably writable again afterwards.

Today ReadsAndListingsWriteNothing calls read_only_tree::forbid_writes on the tree and starts a TestProgram named "reader" with TAVLO_TEST_FS_READ_ONLY_TREE set to the tree path. It takes the ProgramRun from finish() and only then calls allow_writes. The sibling test in another suite does exactly the same. The unlock only runs if finish() returns normally. If it throws, the tree probably stays read-only and later cleanup of the temporary directory fails. Copying the sequence also invites the two tests to drift apart.

I am putting the sequence in one read_only_tree helper. It takes the tree, the program name and the variable name, and returns the ProgramRun. Inside, the unlock goes in a scope guard rather than after the call. Each test then asserts ran.passed() and compares the entries below the tree against the snapshot taken before, as now. The test should show that the tree is writable again after the helper returns, including when the reader fails.